The whole-file run tests pass too easily. The check that empty and 4 GiB inputs stop after the size check passes whenever the run asks only for the input and makes no output. It would pass just the same if the run stopped earlier for some unrelated reason, or if it went on to allocate memory before stopping. The umask check covers only one way of naming the output. The failed-allocation, read, write and flush cases here repeat the fault-injection suite, which is now the place that proves each fault actually struck. Each test should prove what its name claims.

The test EmptyAndFourGibibyteInputsEndAfterTheSizeCheck writes an empty input, runs, and expects only the input question and no output file. It then resizes the input sparsely to 2^32 and to 2^32 + 9 bytes and expects the same. Nothing there shows that the size check ran. A run that failed to open the file, or that bailed out for some other reason, would give the same asked{input} and leave no output, so the test could stay green while the behaviour it names is broken. It also says nothing about allocation. The point of checking the size first is to refuse before allocating a buffer, and the test cannot tell whether that happened.

I want to observe the run from inside. The tests already subclass posix_platform to inject faults, and run_with takes a platform type, so a small subclass that counts calls to input_length and allocate_zeroed fits naturally. The counters are static inline ints, because the run builds its own platform object and the test has no handle on it. I reset both counters before each run and then expect exactly one size check and zero allocations. A count of zero would mean the run ended before the size check, and the failure message should say that. A count above one would mean something odd is going on as well. I prefer counting over a stricter hook, such as one that aborts on allocation, because counting leaves the run's normal path untouched.

The empty case can join the loop as length 0. fs::resize_file works on the input the fixture already made, so all three lengths run through the same body, and SCOPED_TRACE(length) shows which one failed. Each pass still checks that the input keeps its size and that no output appears.

The umask test currently runs only with the default naming. The two ways of making the output probably create the file through different paths, so the 0600 mode has to hold for both. I loop over both_namings, label each pass with describe(naming), and call run_named. I remove out after each pass so that the second run does not meet the first run's output. The umask is restored right after each run, as it is today, so the ASSERT on stat cannot leave the process with a zero umask.

FailedAllocationOrReadEndsBeforeTheOutputChooser and FailedWriteOrFlushLeavesNoOutput run the no_memory, failing_read, file_ends_early, write_fails_part_way, flush_fails and folder_flush_fails platforms. Those same faults appear in the fault-injection suite's InjectedFaultsKeepThePromise, which covers both namings across a range of lengths and checks the whole promise. That suite is gaining a strikes counter per fault, reset before each run, so that a run which ended for another reason no longer counts as proof. Keeping weaker copies here adds nothing and gives a misleading second green for the same claim, so I drop them. I should confirm that nothing else in this file still relies on the helpers they used.

What the tests should pin down is this: for lengths 0, 2^32 and 2^32 + 9, exactly one size check, no allocation, the input untouched and no output. The output mode must be 0600 under a zero umask for each naming.